The agreement, version, welcome and state pages and the training window are only reached through makers that a separate guidance library may or may not install. When none is installed, pages quietly go missing. These pages are part of the application, so every run should always build them directly.

Right now cp_onglets keeps sp_contrat and sp_version as plain classe_page pointers filled by guidage::fabrique(ecran). That can return nothing, so Open guards the page with "if (page)". montrer and import_export_parametres then have to dynamic_cast to guidage::accroches_page just to reach the version hooks. w_main has the same indirection for screens 5 and 7 and for the training window. The cause is the makers registry: the pages are ours, but the code treats them as optional plugins. I want to type the members as csp_contrat* and csp_version* and create them in Open like the two barcode pages. That lets the header forward-declare both classes, and the casts go away. csp_version then drops the accroches_page base and its override markers. I could keep the registry and only fill it in at start-up, but that leaves the null paths and the casts in place for nothing.

Open's final else now catches every screen other than 0, 1 and 3 as the version page. I need to check that panneau_de only lets screens 0, 1, 3 and 4 through. The sp_version null checks in montrer and import_export_parametres can stay, since they cost nothing. w_main must call w_formation::instance() directly and embed cp_accueil and cp_formation_memo itself, and services_guidage.h includes have to go everywhere. A test should pin down that after Open all four pointers are non-null, that showing page 4 calls csp_version::montrer, and that the version settings still import and export.